The analysis fuzzers each carry their own copy of the same lexer set-up and of the same trap-on-failure check. The copies have already drifted apart: one fuzzer lacks the always-sync C-like lexer. One shared definition is wanted in the test helpers so they stay in step.

Today each fuzzer defines a private Check that calls __builtin_trap when its condition fails. Each also defines a TLexers struct that owns a TComponent form and loads script.lxr, clike.lxr and markup.lxr through LoadTestLexer, using a local lambda. The incremental-edit fuzzer also loads a second clike.lxr as CLikeSync and calls SetAlwaysSyncBlockAnal(true) on it. The other fuzzer does not. I'll move both pieces into the test helper header next to LoadTestLexer, as an inline FuzzCheck and a struct TFuzzLexers that always includes CLikeSync. A fuzzer that never uses CLikeSync only pays for one extra lexer load, which seems acceptable.

The Script lexer still has to load before Markup, because Markup's script sub-lexer probably finds it by name on the form. The shared constructor keeps that order. Each fuzzer then pulls in the helpers with a using declaration and a TLexers alias, so its call sites hardly change. All I need to check is that both fuzzers still build, and that their Check calls become FuzzCheck with the same conditions.